The template list and the property sheet's three pick lists each build the same kind of one-column, titled, bordered name list in the list colour scheme, using two nearly identical hand-written setups. These should be one shared piece of code, so the lists stay alike and later fixes apply to all of them.

Today BuildList in the template list derives colours from ColorSchemes[1], calls SetUpInMemoryList with a single NAME column, fills a GetMenuArgs (border, title, shade border colour, the Rgb(222,222,222) scroll bar of size 20, the current name as default search) and calls GetMenu. ShowPickList in the property sheet repeats all of that, except that it sizes the column from the passed width minus 20 where the template list hard-codes 130. The only real differences are owner, title, rows, position, size and current name, so I'll gather those into a small spec struct with designated initialisers. Eight positional arguments, two of them doubles and three ints, are easy to mix up.

The shared builder goes beside PickListEvent in the menu code and is declared in its header. It unloads the list first, as BuildList did. It doesn't show the list: ShowPickList still closes the others and calls ShowMenuFormONTOP. The template list still enables its own form and find box afterwards. The template column's width now comes from kListWidth minus 20, which probably still needs a look against the old 130. A test should pin down that each list gets the same owner routing, border and scroll bar, and that the highlight lands on the trimmed current name. The property sheet no longer needs QDir, so I'll drop that include.